Session text from the bootstrap endpoint is checked for emptiness, a leading '-', and newlines, but not for NUL characters. A networkSecret containing a NUL would still be handed to easytier-core. In the core's environment the secret would be cut short, and on Windows the rest would become a variable of its own. Such a session should be refused with a clear Reconnecting message, start no core, and be retried until a clean session arrives. Separately, a missing bundled easytier-cli should end in a final error, not a NoDirect status that sends the player to check their network.

Today check_session_field rejects a value only when it is empty, starts with '-', or contains '\r' or '\n'. A NUL passes. The parsed session then reaches the point where the core is started, and the fake sidecar records the secret under secretEnv. A NUL there ends the text early, and on Windows what follows it becomes a separate variable in the core's environment block. So validation is the gap, not the way the core is launched.

I'll add the NUL check to check_session_field itself, next to the newline check, with the message "tunnel session field '<name>' contains a NUL character". Every session field goes through that function, including each signalingPeers[] entry. So one check covers all of them, and the message matches the existing ones. I could instead filter where the environment is built, but then other fields on the command line would still need their own guard. A refused session should behave like the other bad bootstrap answers: Reconnecting with the message, no core started, retried. The header comment that lists the messages needs the new one too.

The new SessionTask test serves a session whose networkSecret is built with an explicit length, std::string("s3cr3t\0ET_CONFIG_SERVER=evil", 28). The plain literal constructor would stop at the NUL. The test then expects:
- a Reconnecting status with exactly that message, and an empty sidecars.starts();
- after the route is cleared, Ready and exactly one start whose secretEnv equals the clean session's secret.

Together these pin both the refusal and the recovery.

BrokenSidecarIsFinal also gets a first case: easytier-cli removed, with an error starting "failed to resolve bundled easytier-cli sidecar: ". Without the client no poll can work, so this must be final, not a NoDirect. The loop currently waits only for Error. If the tunnel ended in NoDirect it would simply time out with a vague failure. I'll wait for either status and assert it is Error, printing the status texts otherwise. The cli stays removed for the later cases. Those still expect their easytier-core errors, so the node has to be checked before the cli. Whether the production side already resolves the cli at that point, before any bootstrap request, still needs a look. The test already asserts that no bootstrap requests were made. I'll also assert that no sidecar was ever started, so a broken sidecar never reaches a core launch.

These tests stand beside related work elsewhere: field-level checks for NUL in networkName, networkSecret and signalingPeers, and a restart guard in the Play wait. Those carry their own tests. Here I only need the session task's end-to-end behaviour: refused, retried, and recovered with the right secret.